Script's memory limit only counts what the script runtime allocates itself. What C++ keeps on script's behalf is not counted at all: the values and names script gives a page's objects, the filters of its event registrations, and the objects made for each read of a collection. A script can therefore grow memory without bound by pushing data into native objects. Such memory should count against the same per-thread limit, and a request past that limit should fail as "Out of memory". Long native work done for script should also respect the script's time limit and the global hold on all scripts.

Today the allocator hooks Heap::Allocate and Heap::Reallocate compare bytesInUse_ against g_scriptHeapLimit and call Refuse when the new bytes would not fit and the collector is not running. Only duktape's own blocks pass through those hooks. Anything a native object copies out of a VARIANT or keeps in a name table never touches the heap's count, so the limit can be bypassed through a native object. The time limit has a similar gap. CheckTimeFromNative exists, but a C++ walk over a large value that script handed in has no simple way to ask whether it should stop and with what HRESULT.

My plan is a per-heap shared counter, chargedBytes, placed on HeapCore as an atomic. HeapCore is already shared between threads and outlives the Heap, which matters because a charge can be released on another thread after the heap is gone. The alternative would be for each native holder to allocate through duktape or to call into the Heap directly. That ties the holders to the heap's thread and lifetime, and the header already says holders may be destroyed on any thread. Keeping a shared_ptr to the core avoids both problems. The limit then bounds BytesCounted, which is bytesInUse_ plus chargedBytes, and both allocator hooks switch to that. Native charges and script allocations then share one budget in both directions.

ScriptMemoryCharge attaches to the runtime of the thread that first grows it, through a new raw thread-local, t_currentHeapRaw. ForCurrentThread sets it and ~Heap clears it. I use this instead of ForCurrentThread because merely charging memory must not create a heap: no runtime means nothing is counted. The charge looks for a core only once (attached_), so it never switches heaps. Lowering the charge, releasing it, and Force all skip the limit. Force exists for memory that is already held: it records the bytes even past the limit, and the runtime's next allocation is refused instead. Set checks the limit. bytesInUse_ is only read on the heap's home thread, so off that thread I fall back to chargedBytes alone.

When a charge does not fit on the home thread, I run Collect first, unless the collector is already running, and then check again. This mirrors how duktape retries an allocation after a collection, so garbage that script could drop does not cause a false "Out of memory". ScriptMemoryCharge needs CollectorRuns, which is currently private, so it moves to public. The subtraction uses the same overflow-safe form as the hooks: more <= limit && used <= limit - more.

RunTimeCheck returns S_OK when nothing is entered or there is no main_. Otherwise it calls CheckTimeFromNative, returns kScriptTimedOut if timedOut_ is set, and returns E_ABORT while scripts are held or any entered engine has asked to interrupt. The public CheckScriptRunTime uses ExistingForCurrentThread, so it never creates a heap either. ScriptRunsOnThisThread reports whether EnteredDepth is above zero, so native code can tell whether memory it is about to make is made for script. The dynamic-name and expando code, which will return E_OUTOFMEMORY, needs to change alongside this.

Tests should cover several cases. A Set that crosses the limit returns false and leaves bytes() unchanged. A Force past the limit makes the next script allocation fail. Releasing a charge on another thread after the heap is gone does not crash and still decrements the counter. Charging on a thread with no runtime counts nothing. Garbage is collected before a charge is refused. CheckScriptRunTime returns kScriptTimedOut after a timeout, E_ABORT under HoldAllScripts, and S_OK when no script is running.